The camera input tests repeat the same setup every time they drive one keyboard move with the window focused. Each time they reset the recording body's model matrix, clear its recorded translations, place the eye looking at the origin, hold one or more keys, and call `keyboardMove`. This block appears three times across the forward-key and opposite-keys tests and differs only in the eye position, the keys and the time step. I want that step written once, so each test states only what it varies. That makes the assertions easier to read and keeps future move tests consistent.

Today, `ForwardKeyMovesTheEyeAndTheFocusFollowsTheBody` and `OppositeKeysCancelButTheBodyStillMoves` each pass a lambda to `whileFocused`, and the latter does it twice. Every lambda calls `body->setModelMatrix(bodyStart)`, clears `body->translations`, calls `place(eye, glm::vec3(0.0f))`, holds keys through `holdKey`, and returns false if a key is not reported held. Otherwise it calls `cam.keyboardMove(dt)` and returns true. Across the three copies only the eye position (0,0,10 or 0,0,1), the key set (W alone, W plus S, or S alone) and the time step (0.1, 0.25, 0.0) change. The cost is noise: a reader has to diff the blocks by eye to see what each scenario actually varies.

I'll add a protected helper on the fixture, `moveHolding`, next to `holdKey`. It takes the camera, the `RecordingBody*`, the starting matrix, the eye, a vector of keysym/GLFW-key pairs and `dt`, and returns the `AssertionResult` from `whileFocused`. Callers keep wrapping it in `ASSERT_TRUE`, so a failure to focus or to hold a key still aborts the test as before. The keys stay as explicit pairs, not a mapping derived from the keysym, because `holdKey` already needs both and I don't want to add a translation table the tests would then depend on.

I could make the target a parameter too, but every call site looks at the origin. A narrower signature keeps the calls short, and a test that needs a different target can still call `whileFocused` directly. I'm also keeping the camera and body as parameters rather than fixture state, because each test builds its camera with `makeCamera` from its own body and I don't want to change that.

The behaviour must stay exactly the same. In the W plus S case the original short-circuited with `||`, so S was never pressed if W failed. The loop returns false at the first key that fails, which gives the same order and the same early exit. The zero-`dt` case must still reach `keyboardMove(0.0)` unchanged, so the substitute-step assertion (an amount of 1.0e-7) still holds. Clearing translations inside the focused block matters, because `whileFocused` may retry the lambda. Each attempt then starts from the same matrix with an empty record, as it did before. The structured binding over the pairs needs `<utility>`, `<vector>` and `<string>`, which are probably already included through the test headers, but I'll check.

Nothing outside this test file has to change for it. I'm doing the same kind of tidy-up in the texture-loading tests, pulling the save-and-check and load-and-compare-pixels steps into helpers there. That work is independent of this file.

The tests already pin down the behaviour I care about, and the refactor must leave their expectations untouched. Forward at 5 units per second for 0.1 s puts the eye at z 9.5. Opposite keys leave the eye at (0,0,10) while the body still records one translation with amount 0.25 and the focus moves to the body's position. S alone with zero `dt` records the substitute step of 1.0e-7 along (0,0,5). If all of those still pass after the switch, the helper reproduces the old sequence faithfully.